The program names its web site in three places: the about window's link, the link on the settings panel, and the online help item in the main window's menu. Nothing ensures they agree. In some languages the panel's link may show a different site than the about window. The help and the links may also open different sites. All three should show and open one site in every language, so users are not sent to an old or wrong address.

Today the about window's Label1 shows the site and Label1Click opens it. The settings panel (TForm4) has its own Label3 with Label3Click, and the main window's Aideenligne1Click opens the online help through OpenWebPage. Each of these probably takes its address or text from its own source, either a language-table line or a fixed string. So switching languages through ApplyStoredLanguage can leave Label3 out of step with Label1. The help page may also point at a host or scheme the links do not use. I want one source for the site that all three read from. Fixing each string by hand would let them drift apart again the next time a table changes.

The test should cover at least English and German. In each language, the panel's Label3 text must equal the about window's Label1 text. Then both link clicks must open the same URL, and its host must be the text the labels show. The help click goes through OpenWebPage. I capture it by replacing that function so no browser opens. It must open exactly one page, whose host is that same text and whose scheme matches the links'. The test needs the includes for the panel and main window headers. The language tables still need a look, in case some carry their own copy of the site that must now give way.